Each tool that rejects points the drawing file cannot hold asks the storable-limits question again for every coordinate, separately. The multiline, circle and dimension-arrow checks should judge all the points of one shape against one shared storable range, while accepting and refusing exactly the same shapes as today.

In DrawLastMultiline, the loop over the held lines calls StorableInDrawingFile for each line's start and end. When a line fails, it calls it on the start once more to decide which end to report through AcceptsPoint. It then clears held and sets heldNotStored, so the whole multiline is refused. The circle box check and AxisArrowStorable do the same with independent calls. Nothing ties the points of one shape to a single set of limits. I want each check to build one range value up front and ask it for every point. AxisArrowStorable takes that value as a parameter, so DimensionArrowsStorable can build it once and share it across both arrows. It also needs the drawing-file header for the type.

The alternative is to keep calling the free function, but then the limits are never fixed for the whole shape. The default-constructed range must apply the same bounds StorableInDrawingFile does now; that still needs a look. Behaviour must not move. A multiline with any unstorable end is dropped whole. The end reported is the start when the start does not fit, and the end otherwise. A fully storable multiline is kept. Tests should pin these cases, plus circle boxes whose corners sit just inside and just outside the limits.